Several programs can write to the same log file at once. When a log line is long, its text can arrive in pieces mixed with lines from another program, so the file ends up with torn, unreadable entries. The code comment already promises that lines from programs sharing the log do not interleave, and that promise should hold for lines of any length. Every entry should land whole, and every entry from every writer should be present. A test should demonstrate this with several real processes writing at the same time.

Today KWDLogSchreiben builds the whole line (timestamp, name, text, newline) and then opens the log with fopen in "a" mode, fwrites the line and fcloses it. The comment says a single append keeps lines whole, but stdio buffers the data. A line longer than the stream buffer gets flushed in several write calls, and another process appending between those calls can slip its own line into the middle. Append mode only makes each individual write go to the end of the file. It does not make several writes act as one.

I will replace the stdio stream with a plain file descriptor: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, then one write(2) of the whole line, then close. Each line becomes a single append call on a regular file, and the file is created if it is missing. Success means the write returns the full length and close succeeds. I considered flushing more carefully or making the stdio buffer larger, but either still splits past some size, so I prefer the direct syscall. The <fstream> include looks unused and can go. The comment should say write(2) and O_APPEND.

The test forks two children. Each child logs 200 lines of 20000 'x' characters, which is longer than a stdio buffer. The parent logs the same number under its own name and then reaps the children, checking each one's exit status. Every line in the result must end with a tab followed by the full text, and there must be exactly 600 lines, so loss shows up as well as tearing. Children leave with _exit so they do not run gtest teardown.